LIKE patterns can only be compiled and matched through the Chinese collator, even when the text being searched has already been folded to a single search form and collation has nothing left to do. Keyword searches over those folded forms therefore pay for collator comparisons and for decoding every UTF-8 text into code points. The goal is a way to compile and match the same wildcards by plain code point, with ranges in code point order, that can also match UTF-8 text directly. The common keyword case with an ASCII pattern and stars only at the ends should then need no decoding at all.

Today `LikePattern` offers two `compile` overloads, both of which end in tokens checked by `matchesOne`, and that function takes a `ChineseCollator`. Matching works on `std::u32string_view` or `QString`, so UTF-8 text has to be decoded first, and every character comparison goes through the collator. When the text is already folded to one form, that work produces nothing. I want a third entry point, `compileByCodePoint`, that takes the pattern as UTF-32 and compares characters as raw code points.

So that the wildcard parsing stays in one place, I plan to move it into a templated `compileWith`. It will take a class-of function and a character comparator, and the collator path and the code point path will both call it. In the same way, I'll move the backtracking loop into `matchTokens`, parameterised by the single-character check. A new `m_byCodePoint` flag records which mode a pattern was compiled in. The new `matches(u32string_view)` is valid only when that flag is set, and the collator overloads should ignore their collator argument for such a pattern.

For `matchesUtf8`, I'll classify the pattern when it is compiled. A pattern made of plain ASCII literals with no star, a leading star, a trailing star, or a star at both ends becomes Whole, Suffix, Prefix or Inside, and the literal is stored in `m_ascii`. Anything else, such as non-ASCII characters, sets or internal wildcards, falls back to decoding into the caller's `buffer`. The edge cases I still need to settle are a pattern that is only stars, an empty pattern, and escapes. Tests should check that the byte path and the decoded path give the same answers. They should also cover ranges in code point order, and the error reporting for malformed patterns in the new compile.